When a golden case fails on a bad data file, the test only checks that stderr mentions "d.dat" and "line" somewhere. Data file errors are now meant to appear in the form editors read, FILE:LINE:COLUMN: error: TEXT. The test should require exactly that, so the format cannot drift.

Today the golden test, for a case with a non-zero expected status, looks for the substrings "d.dat" and "line" anywhere in run.errors. That passed for the old wording, where the message named the line in prose. It would still pass for almost any message and would not notice a missing column or a missing "error:" tag. Since faults in the data file now go to standard error as FILE:LINE:COLUMN: error: TEXT, one line with its line end, I want the test to match the whole output against that form. So I use std::regex_match with the file name escaped ("d\\.dat"), digits for line and column, ": error: ", some text, and a single trailing newline.

A full match, not a search, is the point. It rejects extra lines, a "kamkes: " prefix, a missing line end and warnings mixed in. This assumes a run stops at the first data error and prints one line, which is probably right but should be checked. Failures still stream run.errors so the actual text shows. The test needs the <regex> include.